The CLI commands each parse whole-number option values (--dpi, --threads, --bar) with their own copy of the same from_chars check. Parsing should live in one place, so that every command accepts and rejects numbers identically and future numeric options don't copy it again.

Right now ParseDpi calls std::from_chars into an int. It rejects the value when there is an error, when the whole string isn't consumed, or when the number falls outside kMinRenderDpi..kMaxRenderDpi. The --threads handling repeats the same pattern with its own bounds. The readout command has a private ParseBar that does the same thing without bounds. These three copies can drift apart. So I'm putting one helper in the shared CLI option code next to TakeOptionValue, declared in its header and returning std::optional<int>. It answers only "is all of this a whole number". Range checks and the wording of each error message stay with the caller, because the bounds and messages differ per option. A bounded helper would just push those differences back into parameters.

Each caller then tests the optional and dereferences it, and ParseBar goes away. Each file that no longer calls from_chars drops its <charconv> include, and the shared source takes it on. Behaviour should not change. An empty string, a trailing character such as "300x", and an out-of-range int all still fail. A leading minus still parses, so the range check is what rejects negative dpi or threads. Tests should pin the helper on those inputs, and check that --dpi at both limits is accepted while one past each limit is rejected with the same message.